Batch conversion handles one file at a time. On a machine with many processor cores, a long queue leaves most of the hardware idle and takes far longer than it needs to. Users want to convert several files at once. The number should be set in the settings window and kept in options.ini, with a value that means "one per processor core". The default should stay at one file at a time so existing setups behave as before.

Today the options loader reads and writes the general settings (priority, shutdown behaviour, ShowWindow, UseDirectShow) but has no notion of how many files a batch converts at once. I am adding an integer ParallelJobs option. LoadOptions resets it to 1 before reading options.ini, and SaveOptions writes it back. The settings window and the CLI will share one upper bound, MaxParallelJobs, declared in the header. The CLI asserts that its own MaxJobs equals it. When loading, I keep any value from 0 to MaxParallelJobs inclusive. Anything negative or above the bound falls back to 1 rather than being clamped. A hand-edited garbage value is more likely a mistake than a wish for the maximum, so sequential conversion is the safer reading.

I keep 0 stored as 0 instead of resolving it at load time. That way the ini and the spin box both keep saying "per core" even when the file moves to another machine. The resolution happens in a separate EffectiveJobCount, which the batch driver can call when it starts. Positive values are clamped to the bound. For 0 it uses std::thread::hardware_concurrency, which may return 0 when the core count is unknown, so I map that case to 1 and cap large counts at the bound. Tests should cover these cases:
- the load fallback for -1 and for MaxParallelJobs+1
- that 0 round-trips through save and load
- that EffectiveJobCount never returns less than 1 or more than MaxParallelJobs